Many test doubles for the platform interfaces are long hand-written blocks that just pass every call on to a wrapped object. In this test, ObservingUi only needs to snapshot the copy window whenever a message box appears. Yet it restates every other Ui method as a pass-through. That noise hides what the double actually does and has to be edited whenever the Ui interface changes. The double should state only its own behaviour.

ObservingUi derives straight from platform::Ui and keeps its own inner_ reference. Its only real job is in MessageBox, which records take_() into atBoxes and then defers to inner_. The other overrides (ChooseFolder, OpenFileDialog, ProcessMessages, SetCursor, ShowModal) are pure pass-throughs. The same pattern is repeated in AfterBox in the fault-injection test. So a shared pass-through base under tests/common fits better than a per-file macro or a local helper class, and both doubles can use it. That base, ForwardingUi, has to hold the inner reference as a member its subclasses can reach under the name inner_. MessageBox keeps calling inner_.MessageBox after this, so the field no longer has to be declared in ObservingUi itself.

Behaviour should stay identical. Every call except MessageBox must still reach the scripted interface, and the snapshot must still be taken before the box is answered. The existing tests that read atBoxes should keep passing unchanged, and that is what pins this down. I still need to check that ForwardingUi overrides every pure virtual in platform::Ui. If it misses one, ObservingUi becomes abstract and fails to compile.